The startup progress window is too narrow for its title: at 96 DPI its client area is 360 pixels wide, and the title text doesn't fit comfortably. The window should be wider so the title has room. The layout must still keep every part inside the window at every DPI scale.

StartupProgressLayout builds each rectangle from 96-DPI left/top/width/height values and scales them with ui::ScaleForDpi. Today it describes a 360 x 112 client area with 16-pixel margins. The two text rows are each 328 wide at x 16, and the 80 x 26 button sits at x 264, so it ends on the right margin. The title needs more horizontal room. The cleanest fix is to widen the whole client area by 40 to 400. Both text rows grow to 368 and the button shifts to x 304. That keeps the 16-pixel right margin and leaves the heights and vertical positions untouched. I'd rather not shrink the font or truncate the title. Widening only the window without moving the button would break the bottom-right alignment the comment describes, so I'll update that comment too.

The layout test pins the exact 96-DPI rectangles, so its expected values must change. At 96 DPI they become 400 wide, text right edges at 384, and the button spanning 304 to 384. The existing loop over 96, 120, 144 and 192 DPI still checks that every part stays inside the window after scaling. That check matters because rounding in ScaleForDpi could otherwise push an edge past the window bound.